In the image-list step of the wizard, loading a folder picks up only the pictures that sit directly in that folder. Photo collections are usually sorted into year and month subfolders, so each one has to be loaded separately. Users want an option in that step to include subfolders, named "Include subfolders". It should be off by default, so a plain folder load behaves exactly as it does today.

The folder load in TFormnew::loadCellPictures builds a FolderLoadOptions with a cancel pointer and a progress callback. It has no way to ask for a recursive walk, so the GUI always loads only the top folder. The loader underneath probably already accepts a recursive option, since the library tests cover a subfolder walk that skips hidden folders and follows symlink loops at most once, and the batch tool takes a --recursive flag. The least intrusive fix is a checkbox, cbsubfolders, on the image-list page. Its checked state goes into options.recursive. It stays unchecked by default so the current behaviour is unchanged. It carries an accessible name and an objectName so tests and screen readers can find it. The designed window has no spare width, so it takes its natural width at 224, 290, between Button4 and btclear.

The GUI test in this file should find the box by name and check its label, accessible name, default unchecked state and visibility. It then writes two pictures at the top level and three under 2023/08. With the box off, loading should give only the top ones. After clicking btclear and checking the box, loading should give the top ones followed by the nested ones, in that order. The list should be shown and no dialog messages should appear.